Installed under its own name, "bootloader", the launcher treats that name as a design. Someone trying it out gets only a missing-image error. `bootloader --help` should explain how to install and run it. `bootloader --version` should report version, tag and copyright. A plain `bootloader` run should also point the user to `--help`.

The launcher takes its design from the name it runs under. Under "bootloader", where no design of that name was compiled, it finds no image and fails. I want to catch this case only when no such design exists, so a real design named bootloader still runs normally. In that case `--help` and `--version` answer without starting a child and without writing a run log. `--help` prints a usage line and refers to the bootloader man page. `--version` prints the name, BUILT_VERSION and BUILT_TAG on one line, then BUILT_COPYRIGHT. A plain run keeps the usual no-image output and exit status 1. It adds a stderr line saying to install the launcher under a design's name and to see `bootloader --help`.

I am adding three test rows that set argv0 to "bootloader". If the harness's Row has no argv0 field yet, I need to add it and pass it through. The leading "~" on the expected usage text is probably a match marker, and I still need to check what it means to the harness.